Programs that ask for the final path of an open handle through GetFinalPathNameByHandleW get no usable answer today. They should receive the file's current Windows path, as the machine names it, in the "\\?\" form. They should also get a clear error when the file was deleted or lies outside the machine. Many runtimes and installers depend on this call. Separately, finding a handle's volume serial should not require consulting the machine again each time.

A Place already records the host path that Resolve produced, but that is only the name used at open time. The file may since have been renamed, or it may have been reached through links. So I will ask the kernel for the descriptor's real path and map it back to a host path under the machine's folder or the program folder, using AreaHolding and Join. The new MachineHostPathOf does this and returns "" in several cases: when fstat fails, when st_nlink is 0 (the file is deleted), when the real path is not absolute, or when it falls outside both areas. GetFinalPathNameByHandleW turns "" into ERROR_PATH_NOT_FOUND. It rejects every flag other than FILE_NAME_OPENED with ERROR_INVALID_PARAMETER, because only DOS volume names make sense here.

For the serial, Resolve already has the machine at hand, so it stores the holding drive's serial in Place, or 0 when no drive matches. FileObject copies it into serial_. The default of -1 marks places that were never looked up. Whatever reads serial_ needs no look at the machine. Tests should cover a rename after open, a deleted file, rejected flags, and the prefix.